After a doctor repair, rows can show the wrong outcome. A hardware category with several repairs counts as fixed whenever its last repair works, even if an earlier one failed. A row that is repaired still offers the repair command in its action colour, and a row whose repair failed shows the failure notice in the command's highlight colour. Only a row that is abnormal and repairable should offer the command and be coloured. A category should count as repaired only if every repair succeeded, and it should report a real failure message.

Today RunRepair keeps one tagHARDWARE_REPAIR_RESULT for each category and passes it to HardwareRepairHelper::Repair for every entry in that category's repair list. It then reads result.succeeded after the loop. That flag reflects the last call only, so an earlier failure is overwritten by a later success. Keyboard shows this well: it can need both a filter-key repair and a hot-key repair. If the filter-key repair fails and the hot-key repair succeeds, the row turns normal, abnormalCount drops, and `repaired` goes up. The failure path has the same flaw, because it shows result.message, which is whatever the last call left behind.

The action column has its own problem. DoctorDiagnoseCategory sets strAction to the repair-command text when the verdict fails with `extra`. It puts kDoctorColorAbnormal into clrAction for Chinese users and into clrActionAlt otherwise, and it only zeroes clrAction in the second case. RunRepair's success path never touches strAction or the colours, so a repaired row keeps offering the command. The failure path replaces the text with the OPERAT_FAIL string but leaves the command's colour in place. The colour belongs to the command alone.

I plan to tie the action to the row's state through one helper that always clears the text and both colours first. It then fills in exactly one of three outcomes: nothing, the repair command with its language-dependent colour, or the failure text with no colour. Every place that sets the action goes through it, so no path can leave a stale field behind. I considered patching each site by hand with clears, but the diagnose branch already shows how easily the two colour fields drift apart. Another option was clearing the action in PendingItem, which still needs a look. It would not cover a failed repair, though, because that row has to gain the failure text without the colour.

For the repair loop, I will run every entry in the list and not stop at the first failure. This keeps the existing behaviour of attempting all repairs. I will gather the outcome into a small struct. The category succeeds only if every call reported success, and the failure message is the one from the last call that failed. The result struct is still shared across calls. I am assuming Repair writes `succeeded` on every call, which is probably the case, since the old code already relied on that for the final value. An empty repair list leaves `succeeded` true, the same as the old initial value, so that case does not change. Memory still shows as abnormal "nothing to repair", which is decided elsewhere.

The diagnose path shrinks to a single call when `extra` is set. When the verdict passes, or fails without `extra`, I leave the action alone, as the code does today. The CPU special case for nState is unaffected.

The test should cover three rows. Wi-Fi is repaired, so it should have an empty strAction and both colours at zero. Bluetooth fails its single repair and keyboard fails its first repair but passes its second. Both should end in state 3 with the abnormal status colour, the OPERAT_FAIL text, zero action colours, and their own failure message. For keyboard that means the filter-key message, not the hot-key success message. The test file can use a small Text helper that mirrors this one.